When a drive can't read a sector during a run, the R/W test fails, but the debug log gives no reason. Operators only see a generic failure. The debug log should carry the drive's own sense data, decoded into readable key, ASC and ASCQ text. Without it, a medium error on the drive can't be told apart from a transport or host problem.

Right now a pass-through that completes with CHECK CONDITION only hands back callOk, lastError, scsiStatus and a transferred count. The sim test for a device error expected the debug traces to stay empty. So the log records the transport's own failures, like the LastError lines on a time-out, but never why the drive refused a request. I want the result to say what became of each request (good, status only, sense, transport error, OS error). It should also carry the sense bytes, a residual and a duration, so the debug channel can write a decoded "Sense:" line after whatever the transport logs. I'm not parsing backend-specific error numbers upstream, because that would tie the log to one platform.

This test drives it end to end through the CLI. It uses two drives with debug messages enabled and a read-error fault at LBA 5000 injected on drive 1. The run must exit with status 1. Drive 1's row must show Fail while drive 2 still passes, and the log row's R/W column must be Fail. DbgMsg.txt must contain the exact line "Sense: key 3h ASC 11h ASCQ 00h (MEDIUM ERROR, UNRECOVERED READ ERROR)" ending in CRLF. Matching the exact text pins down both the hex formatting and the decoded names.